Two mesh-stage tests, the one about a side that is not quite vertical and the one about sides held though drawn off vertical, each repeat the same four lines. Those lines build one region of ground from a case's corners, prepare the document to the mesh stage, check that the mesh stage was reached, and collect the warnings. The duplication makes the tests noisier and means any further similar cases must copy it again. The tests should read as one line per case, and their checking behaviour should stay the same.

In both WarnsOfASideThatIsNotQuiteVertical and SaysOnceWhichSidesAreHeldThoughDrawnOffVertical, each case calls app::prepare_document on ground({region(1, "Ground", c.corners)}) at app::Stage::mesh with empty options. It then does ASSERT_EQ on p.reached, streaming p.problem.view(), and compares warnings_of(p) to c.warnings. The only thing that differs between cases is the corners. I'll pull this into a small helper next to warnings_of. It takes the corners vector of double pairs and returns the warnings, so each loop body becomes a single EXPECT_EQ inside the existing SCOPED_TRACE.

There is one catch. ASSERT_* only works in functions that return void, and the helper returns a vector, so inside it the stage check has to become EXPECT_EQ. That changes the behaviour a little. If a case fails to reach the mesh stage, the failure is still recorded with the problem text. But the loop no longer stops there, and the warnings comparison for that case also runs and probably fails too, adding noise. SCOPED_TRACE still labels both failures with c.what, because the helper is called inside the trace's scope. I think that trade is fine for test code. Nothing outside the test file needs to change, and the helper is not itself under test. Both tests should still pass their existing cases unchanged.